Opening a path for reading can hang the program. If the path is a FIFO with no writer, the open blocks forever. Sockets and devices such as /dev/null also get through. They open, or they fail with an obscure system message, and a device reads as an empty file. The wanted behaviour is that every way the program opens a file for reading refuses anything that is not a regular file. The refusal should happen at once, report the reason "not a regular file" as an unreadable outcome, and leave the path untouched. Code that opens through QFile needs the same rule and the same Missing/Unreadable reporting.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and then refuses only folders, by fstat and EISDIR. A FIFO with no writer never gets past ::open, because a blocking read-only open of a FIFO waits for a writer. A socket fails with ENXIO, which strerror words obscurely. A character device such as /dev/null opens fine. sizeOfOpen then reports 0 for anything not regular, so the device reads as an empty file. Code that opens through QFile directly bypasses the fault injection and the checks entirely.

The fix is to open with O_NONBLOCK so the FIFO open returns at once. Then fstat decides. A directory gives EISDIR, and anything not S_ISREG is refused. A regular file gets O_NONBLOCK cleared again with fcntl, because the promise is a blocking descriptor for a regular file. I map an ENXIO from the open itself to the same refusal. I could check with stat before opening, but that leaves a window in which the path can be swapped, and the FIFO open would still block. Checking the descriptor I actually hold avoids both. The refusal needs its own reason. No errno fits, so I use a sentinel error number, NotRegularFile, declared in the header, which systemReason words as "not a regular file". A failing fstat or fcntl also closes the descriptor and passes its errno through. Since only regular files get past the open now, sizeOfOpen can return st_size directly.

For QFile users I add openRegularFile. It goes through openForReading, so it gets the same checks and the injected faults, then hands the descriptor to QFile::open with AutoCloseHandle and closes it itself if that fails. Turning an errno into Missing or Unreadable becomes openFailure, shared with readFileInto. Other places that open files through QFile probably should move to openRegularFile, and they still need a look.

Tests should make a FIFO, a bound Unix socket and /dev/null. Each must come back Unreadable with "not a regular file" through readWholeFile, openRegularFile and the group reader, and quickly, without hanging. The QFile must be left closed, and the FIFO must still exist afterwards. A regular file should open and read its bytes back, a missing file should report Missing, and an injected EACCES should report that errno's reason.